The app directory mixes general infrastructure (paths, config, globals, messages) and database plumbing (connection, settings, data module) with real application code. The layout is hard to navigate and hides dependencies. Infrastructure and database headers should live under their own groupings, and the start-up code should build against that layout.

The start-up translation unit covers the connection procedure, the main window's start and stop handlers, and the create-database entry point. It includes apppaths, configini, globals and showmess from the app directory, and database, dbsettings and tdmdata from there too. Yet databasecreator and schema already sit under db, and filedialogs under widgets. That split is arbitrary. The generic helpers belong in a base layer, and the database connection, settings and data module belong next to the rest of db. Only tfrmsplash is a true application component and stays in app.

Here I only repoint the includes and sort them alphabetically by path. No behaviour in this file changes. The headers themselves, and every other file that includes them, need the same move. The build system's source lists also probably need updating. A clean full build is the real check. It should confirm that no stale app/ include paths remain.